The link test fixture cannot observe or drive the progress text or the timers that the upload code uses. As a result, tests for sending profiles to the device cannot check the "Sending N profiles..." message or step the timer-driven sending. The fixture should record both and let a test fire pending timers.

Today `reset_link` installs recording hooks only for lines, progress hiding and sleeps. It never sets `progress_show`, `start_timer` or `stop_timer`, so anything the upload path shows or schedules either goes unrecorded or hits whatever default those hooks have. I want the recorder to keep every progress text in `rec.progress` and every started timer in `rec.timers` as an entry holding its interval, callback and a live flag. The entry's id is its 1-based position, which lets `stop_timer` simply mark that slot dead and ignore ids out of range. The recorder probably needs those two new members.

I'm adding a `fire_timers(ms)` helper instead of firing timers automatically. That keeps each test in control of when work runs. Passing zero fires every live timer, and a nonzero value fires only the timers with that interval. A callback may start a new timer, so the loop covers only the timers present when it begins, and each timer is marked dead before its callback runs. The helper returns how many fired. A test should check that the first progress text is "Sending 2 profiles...".